In this results-row test file, the anonymous namespace covers only the helper constants and the RowTable fixture. The TEST_P body, the parameter table and the INSTANTIATE_TEST_SUITE_P registration sit outside it. All of the file's test machinery should have internal linkage, so none of its symbols can collide with identically named ones from other test files in the same binary.

Right now the anonymous namespace opens after the using-directive for quiz. It wraps the constants kResults and kQuestion, the RowCase data and the RowTable fixture, and it closes just before TEST_P(RowTable, AnswerText). The test class that gtest generates, the instantiation and its name generator therefore sit only in results_row_test, with external linkage. If another test file uses the same namespace and suite names, the linker or gtest's registry could see duplicates. The anonymous namespace should wrap everything in the file.

I'll open the anonymous namespace right after results_row_test and close it just before the outer namespace ends, with the using-directive inside it. Nesting it within the named namespace keeps the fully qualified names as they are. The using-directive for quiz should still resolve the same way. The test cases and the lambda that names them ("case" plus the index) stay as they are, so test names should not change, and no new test is needed. A build plus a test run should confirm that nothing else depends on these symbols by external name.